A rounded-rectangle profile should keep its corners correctly shaped on every pass, not just the first. Each pass sits further from the outline, so the corner arcs should follow it: on the outside their radius grows with the offset, and on the inside it shrinks. Once an inside pass has moved as far as the radius, that corner should come out sharp. Without this the passes do not stay at a constant distance from the outline at the corners.

When a rounded-rectangle profile has several passes, each pass is offset further from the outline. The corner radius has to move by the same amount for the cut to stay parallel to the outline. On the inside the radius shrinks, and it must never go negative: once the offset uses up the radius, the corner should become a plain sharp corner with no arc. I still need to check how the profile generator builds the offset outline for each pass, and whether it carries the outline's own radius through unchanged. That would probably explain corners that do not follow the offset.

The fix belongs in the generator, so the test in this file has to pin down the geometry. I run GenerateProfile for the On, Inside and Outside sides with two passes on PocketShape::RoundedRectangle. For each plunge I scan forward to the first CentreXY record, or stop at the RapidStart that begins the next pass. I take the radius as std::hypot of that record's x and y, which probably means the centre is stored relative to the arc start. If no centre turns up, the radius counts as 0, meaning a sharp corner. The expected radii are 20 for On, 10 then 0 for Inside, and 30 then 40 for Outside, each within 1e-4. The Inside case checks the change from an arc to a sharp corner. Asserting the count of plunges first makes sure each side yields exactly the expected number of passes before the values are compared. The test needs <cmath> for std::hypot.